Cleaning up folders that a killed job left behind without an owner marker (empty, or holding only the marker that was still being made) works only for staging folders, where it sits as private code. Other callers that make prefixed work folders need the same recovery from the shared folder utilities, with the same care about ownership and locks.

Today the staging code has its own private `removeUnmarked`. It lists the entries of the destination that start with `kKrvStagingPrefix`. It skips anything that is not a real directory or that is not owned by `geteuid()`. It opens `.owner.new` inside each folder, and when that file is missing or an exclusive non-blocking `flock` on it succeeds, it unlinks the marker and tries `AT_REMOVEDIR` on the folder. Because that removal works only on an empty folder, anything else inside is kept. The marker name is copied from the workfolder code, and that duplication can drift.

I want this logic in the shared header, next to `krv_remove_stale_folders`, with the prefix as a parameter. `krv_recover_staging` then calls it. The staging file drops the private copy, the marker constant and the dirent and flock includes. The doc comment warns that callers must use only prefixes nobody makes folders with by hand. Tests should pin down these cases: an empty folder goes, a folder whose marker someone else holds stays, a foreign or symlinked entry stays, a non-empty folder stays, and the function returns the count of removed folders.